The socket tests hard-code a 2000 ms limit on each wait for the peer. The waits are for the peer's close to show up on poll, for a refused connect to complete, and for writev data to arrive. On a loaded or slow CI machine these steps can take longer than two seconds, so the tests fail spuriously even though nothing is wrong. The limit should exist only to catch a real hang. It should match the generous hang deadline the rest of the test suite is moving to, so that slow machines stop producing false failures.

In the TCP and pipe tests, `brsocket_poll` and `brsocket_wait_connected` are each called with a literal 2000 ms. None of these is a timing check. In every case the event is certain to come: the client has been closed, the connect will be refused, the writev data has been sent. The number is only a guard so that a broken build ends instead of blocking forever. Two seconds is too tight to serve as that guard on a busy runner, and a slow poll there reads as a product failure.

The shared test utility header now provides `kTestHangMs`, described as a deadline only a hang reaches, at 60000 ms. The event, message-queue and thread-pool tests are being switched to it as well, so I will use the same constant here rather than pick another local number. That keeps a single place that defines what a hang means. I am not replacing the polls with sleep-based waits or with `waitAsleep`. These calls already block on the real condition and return as soon as it holds, so a generous limit adds no delay when things work.

Four call sites change: the close check in ConnectSendRecvAndWouldBlock, the connect wait in RefusedConnectIsAnError, the read-readiness poll in WritevBothModes, and the hang-up poll in RoundTripNonBlockingAndClose. The assertions themselves stay as they are. The poll must still return 1, and the refused connect must still yield -36. This file probably needs the test utility header included if it is not already, and I should check for any other literal waits left in it.